The path-style helpers that build and check Qt path strings (join, placeholder folder, has-drive and so on) are members of the platform path style itself. That ties the platform layer to Qt. The aim is to keep the path style free of Qt. Callers in the resize window, the picker and the tests should keep working exactly as before.

Right now FrmResize::sameFolderPath builds the example destination through services.paths.join, and pickerDone compares txtDestName against services.paths.placeholderFolder(). The chooser code and the browse dialog call hasDrive, isPlaceholder, withTrailingSeparator and join the same way, and so do the tests. Every one of those takes or returns a QString, so the path style cannot be used without Qt. I'm moving these QString helpers into free functions in the platform namespace, in a Qt-specific header. Each one takes the PathStyle as its first argument. That keeps the core type plain, and only code that already uses Qt picks up the adapter.

I'm not wrapping PathStyle in a Qt subclass, because services.paths is handed around as a plain platform::PathStyle. In this file, each call site only needs the include and the changed call form. The behaviour must stay identical, including which strings count as placeholders. The engine includes in the tests are moving to Qt-specific headers too, so those tests need updating alongside. The destination-check test should still refuse the empty string, a space, the placeholder folder, the placeholder file, that file with a separator on the end, and "Choose Path".